When the core is connected, the core status button shows only a check mark. Screen readers then announce nothing about its state: the accessible description is empty, so they either stay silent or repeat "Core status" from the tooltip. Every state, connected included, should be read out in words ("Connected"), and this should also hold right after the button is created and after a language change.

Right now CoreStatusButton sets its accessible description from label() in two places, setStatus and the LanguageChange branch of changeEvent. For the connected status, label() apparently returns an empty string, because the button draws only a check mark and the visible text is meant to be empty. An empty description makes assistive technology fall back to the tooltip, which is the control's own name, "Core status", so the user hears the name twice and never the state. The constructor also never sets a description. If the initial status already matches what setStatus is given, the early return skips the setter, and the description stays unset.

I won't change label(), because it drives the visible text and probably the size hint. I'll add a separate spokenState() that returns appLocalizations().connected() for CoreStatus::connected and label() for every other status. I'll use it in the constructor, in setStatus, and on language change. The dashboard test should check that the accessible description equals the label, or "Connected" when the label is empty. The journey test that waits for an empty status after a restart now needs to expect "Connected".